The board screen's key-driven test no longer fits the screen it drives. The board now gets its attached devices from outside instead of building them itself, and its widgets have readable object names in place of the old form-designer ones. The keyboard test for visiting a table should build the board the way the application does and find the grid by its new name, so it keeps covering keyboard-only operation.

Today the keyboard test builds `BoardScreen` from the hall state alone in `init()` and looks up the grid by the object name "FlGrid". The board's constructor now also takes a device holder, `BoardDevices`, built from the same hall state. The grid is now called "boardGrid", and the transfer panel and the card, password and reminder boxes get plain names too. Until the test follows, it either fails to compile or fails to find its grid. The other board tests and the gallery are moving the same way. I want this one to match them rather than wrap construction in a helper, so every board test sets up the screen the same way.

Lifetime is the subtle part. The board holds a reference to the devices, so the test fixture has to own them next to the board. They must be declared before the board, so that the board is destroyed first. In `init()` I reset the board before the devices, and only then replace the hall fixture. That way nothing from the previous run points at freed devices or at the old hall's recorder. The test should still show that typing "31" into the grid and pressing Return, with the print action unchecked, opens a visit using keys alone. It should also still cover the menu-line rows that use the '101' and '102' items.